The order/FTP code mixes two naming styles. The folder-walking helper and the connection interface's `Connected`/`EnsureRemotePath`, the browser's `Navigate`, and the request fields `UserID`/`OrderImage` use PascalCase. The client calls beside them, such as `connectAndLogin`, `store` and `connected`, use camelCase. The public names should follow one camelCase convention so callers and test fakes read consistently. Behaviour must stay exactly as it is, and every caller and test must still build and pass afterwards.

Today the free function in the order namespace that walks and creates remote folders is spelled `EnsureRemotePath`. It sits next to `FtpClient` methods like `connectAndLogin`, `store` and `connected`, which are camelCase. The odd one out is the helper, along with the interface members that mirror it. This demo-session test calls the helper four times: three times for the same nested path containing a blank, and once for the thumbs path. These calls are the only spots in this file that need the new spelling. The assertions on directory layout, stored bytes and `connected()` stay untouched.

I am renaming rather than adding camelCase aliases. Aliases would keep both styles alive and leave the mismatch in place. The rename touches the declaration and definition of the free function, and the `OrderFtpConnection` overrides (`Connected`, `EnsureRemotePath`) in `FtpOrderConnection` and in the test fakes. It also covers the browser's `Navigate` and the request fields `UserID`/`OrderImage`, which become `userId` and `image`, plus the other test files that call the helper. The gtest suite name in the walk tests follows the function name. The compiler will flag any caller I miss, but anything that matches these names by text rather than by symbol probably still needs a look.

Nothing in this test's behaviour changes. It must still show the nested folders being created, every byte value surviving a binary STOR, and a second walk landing in the same folder, proven by a relative STOR. The existing assertions already cover that. Separately, the upload-sequence tests get a case where the connection drops during the folder walk, and that case checks that nothing is stored.